The source-clash check works straight from the raw merge request. It skips "NULL" items itself and derives each source project's and each output's paths on its own. The merge workflow now resolves a request into one plan of source projects and output paths. The clash check should judge that same plan, so it cannot disagree with what the merge actually writes.

Today findSourceClash takes a MergeRequest. It builds the output file identities through mergeOutputs(request) and walks request.projectFiles, skipping items equal to "NULL" and calling makeProjectEntry on each. That repeats the path derivation the workflow also does. In mergePrj I now build a MergePlan once with makeMergePlan, right after the field check and before the output folder is made. Checking the plan's outputs and projects directly means the check and the merge read the same paths. I drop the outputFiles and sourceFiles helpers and call identify(namedFiles(...)) on plan.outputs and on each ProjectEntry in plan.projects. The header includes mergeplan.h instead of mergerequest.h, and its comment says "every source project of the plan".

One consequence is that the "NULL" filtering now has to happen when the plan is built, which I should confirm in makeMergePlan. The message used to name the raw request item. It now names project.prjFile, which is probably the same text, but I should check that. A test should pin down three things. A plan whose output project file resolves to a source's prjFile, through "..", a symbolic link or a hard link, is refused with that file named. A plan with no overlap returns an empty text. Nothing is written when the merge is refused.